Whenever a window opens, screen readers announce an empty notification. This happens because the window's announcer is shown empty along with it. The announcer should stay hidden until it has a phrase to say. Separately, the prime search window's count label should never be heard set back to 0 while results come in.

Today `announcerOf` creates the window's `Announcer` as a plain child of the top-level widget. A child that is never explicitly hidden becomes visible whenever its window is shown, so each opening presents an empty announcer that screen readers speak as an empty notification. I will hide the announcer right after creating it. Showing the window again then leaves it hidden, because Qt does not show a child that was explicitly hidden. It should only become visible once `say` and `flush` give it a phrase, which probably already happens in the flush path but I need to check.

The test should show a window, get its announcer, hide and reshow the window, and confirm the announcer is still hidden. After `say` and `flush` it should be visible, and its accessible name should be the phrase. I also want a way to set a label's caption without announcing it, while keeping the `announceAs` accessible name up to date. That way a reset of the prime count to 0 is not heard, and the prime search test can check that "… : 0" never appears among the announced phrases.